The compiled view keeps only the errors as JSON and the stamp error as a string ("1250" or "1251"). A reader cannot trace an error or a route cell back to the source line behind it. The view should carry the compile's full log, with errors in order and the lines behind cells and records. The stamp error should be a typed error code, not text.

Today `compiled_view` holds the scenario state, the line and run text, the labels, an `errors` JSON list and `stamp_error` as `std::optional<std::string>`. Anything that wants the source line behind an error or cell has to work from the JSON or re-parse, and this header promises it never parses source. The compiler can now fill a `compile_log`, which holds each error with its place, the origins of cells and the field records. So the view should keep that log next to the state.

I'll add a `log` member and switch `stamp_error` to `std::optional<error_code>`. That matches the test fixture, which already treats `compila_scenario`'s result as an optional `error_code`. I'm keeping `errors` because it is still what `compile --json` gives. Whatever builds the view has to pass a log into the compile and store it. Code that compared `stamp_error` against "1250" or "1251" probably needs to move to `error_code` or `error_number`. A test should check that the stamp error round-trips as a code, and that the log's places point at keyword fields.